The capture code keeps every piece in one flat folder. The window header pulls in the service by side effect, and a simulated driver's picture size is set through loose width, height and size-list fields on the driver spec. Split it into clear parts, drivers apart from dialogs, and keep the test and bench programs building and behaving the same.

This program builds a simulated "Quorix Bench" driver. Today it fills bench.width, bench.height and bench.sizes with 640 by 480 on the DriverSpec, then wraps the spec in a SimulatedDriver. It also builds a CaptureService while including only CaptureWindow.h, so it depends on that header to bring the service in. The capture folder is being reorganised. The simulated driver moves under a drivers subfolder, and CaptureWindow.h stops exporting the service, so every user of the service has to include CaptureService.h itself.

The picture a simulated driver gives now travels as a separate TestPicture argument, made of a current size plus a list of offered sizes. Callers see the driver's mode through its own methods instead of through spec fields. Here the size becomes TestPicture{{640, 480}, {{640, 480}}}, which keeps the old current size and the single offered size. The name and version stay on the spec. A test should check that the bench driver still reports 640 by 480 as its current mode and offers exactly that one size.